Packed bundles are not reproducible. File facts carry only a DOS date and time, already worked out in the machine's local time zone, so the same inputs packed on another machine or in another zone give different bytes. Pack needs the file's real modification time and a way to turn any chosen moment into a DOS date and time in either UTC or local time.

Right now `to_dos_time` sits in the anonymous namespace. It takes a `time_t`, breaks it down with `localtime_r`, and packs the result with `pack_dos_time`. If the breakdown fails, it leaves date and time at 0. `read_file_facts` calls it with `st_mtime` and keeps only the packed date and time. The seconds value is discarded, so pack cannot compare, clamp or replace a file's time, and nothing outside this file can convert a moment of its own choosing. I will move the function out of the anonymous namespace and name it `dos_time_of`. It will take an `int64_t` and a `utc` flag that picks `gmtime_r` or `localtime_r`. Both paths share the same zeroing on failure. A single function with a flag is better than a second near-copy for UTC. The `int64_t` keeps `time_t` out of the interface and is cast back inside. `read_file_facts` will also store the raw time in `facts.modified` and still convert with `utc` false, so the date and time it reports do not change.

`FileFacts` needs the new field, and the function needs a declaration in a header. The tests include `platform/dos_time.h`, so it probably goes there. Pack then still needs the code that uses this. Tests should pin two things. First, a fixed epoch converted with `utc` true gives the same date and time whatever the local zone is. Second, `facts.modified` equals the file's `st_mtime`, while the local date and time stay as before.